The lab's admin HTTP API accepts route definitions that a real management server would reject, and it has no way to turn on routing-peer DNS resolution. A route with no peer, an out-of-range metric, or both a network and domains should each get a clear 400 error and leave the account unchanged. An operator should also be able to set routing_peer_dns_resolution through PUT /api/settings, which must take only a boolean, echo the setting back, and push a new network map to peers only when the value actually changes. Without this, tests of routing behaviour cannot be set up realistically.

The admin API already rejects a bad network prefix and a routes body that is not an array, and BadInputGetsClearErrors checks that no rejected request bumps the lab's Serial past 1. Routes still need a peer so the management side can name the routing peer by key in the network map. The components test names route peers by overlay IP or by WireGuard key, so whatever I check at the admin level should match that: a route without a Peer cannot be used, and the test expects the message "has no peer". A Metric of 10000 must be refused with an error that mentions "metric". I still need to check the exact upper bound the real server enforces. A route that sets both Network and Domains is ambiguous and gets "both a network and domains".

For the new setting, I'm adding a /api/settings PUT rather than folding it into the DNS endpoint, because routing-peer DNS resolution is an account setting that ends up in PeerConfig (routingpeerdnsresolutionenabled), not part of the nameserver config. The value has to be a JSON boolean; a string like "yes" gets a 400 that says "true or false". The reply echoes the stored state as a compact JSON object. The lab needs a RoutingPeerDnsResolution getter and a setter, and the components test calls that setter directly.

The edge case that matters is idempotence. Setting true bumps Serial from 1 to 2 so peers receive a new map. Setting true again must leave it at 2, so the setter compares with the current value before it marks the account changed. The tests should pin down the exact response body, the getter value, both Serial readings, and that each bad input fails with its own message and leaves Serial at 1.